The timed request loop keeps a short tail of the response for later inspection, but that tail is taken only from the final read. When the last recv returns just a few bytes, the earlier ending bytes are lost. The tail should always hold the true last bytes of the whole answer, up to 16 of them, however the reads are split.

In timedRequest, each recv into buffer overwrites tail with the last up-to-16 bytes of that single read. If the response ends with a short read of, say, 3 bytes, tail holds only those 3 bytes and the bytes that came before are gone. Anything that later checks tail for the end of the answer then sees a truncated view, which depends on how the kernel happened to split the stream. head already grows across reads, and tail should behave the same way across read boundaries.

My fix is to append the final up-to-16 bytes of each read to tail and then cut it back to its last 16 bytes. Appending the whole read and trimming afterwards would also work, but it would copy large chunks for no benefit. The case to cover is a run of many tiny reads, including 1-byte reads. A test should deliver the response in small fragments and check that tail equals the last 16 bytes of the full payload. It should also check that a payload shorter than 16 bytes comes back whole.